The skinned recording list is built on QTreeWidget, so every row has to be created as an item and added one at a time. With a large card the list is slow to open, and filling it takes many event-loop turns. Tests have to wait for the list to finish filling before they can check it. The wanted outcome is a list that shows rows straight from a model, so that large cards open quickly. Code and tests still need a simple way to ask how many rows there are, what a cell says, what a column is called, and where a row sits on screen.

CSkinListCtrl derives from QTreeWidget. Every override (paint, wheel, key press and release, resize, move) passes the event to QTreeWidget and then refreshes or repositions the skinned scroll bar. Callers read the rows through the item API: topLevelItemCount, topLevelItem(i)->text(col), and visualItemRect for where a row is. The pane fills the list in chunks, and the tests spin processEvents up to 1000 turns while Filling() is true. For a card of thousands of recordings, building one QTreeWidgetItem per row is the cost.

I'll rebase the class on QTreeView, so the rows come from whatever model setModel hands it. The header, root decoration and custom row drawing should carry over unchanged, because QTreeWidget's drawing paths are QTreeView's. Every base-class call in the event overrides now goes to QTreeView. I'd rather not wrap a model in a QTreeWidget or keep items alongside it, since that keeps the per-item cost the change is meant to remove.

The item accessors go away, so I'll add a small read API: RowCount, Text(row, column), HeaderText(column) and RowRect(row). Each one has to cope with no model being set. In that case it returns 0, an empty QString or an empty QRect. visualRect on a QTreeView returns one cell, so RowRect joins the visualRect of every column to span the whole row. A row below 0 or at or past rowCount gives an empty rect, not an invalid index. The header comment about adding rows with QTreeWidget calls needs rewriting, and the include changes to QTreeView.

The code that fills the list probably has to build a model instead of items, and the Filling loop should go; that part of the pane still needs a look. The tests should read rows through RowCount and Text, and use RowRect for clicks, including a click below the last row. They should also check that a long list of 1800 rows is complete right after one processEvents pass, and that an empty model reports zero rows. The bench can add a bare QTreeView over a table model as a floor next to the QTreeWidget one.